Every user of the stored settings spells out each value itself: the key it lives under, its value name, how it is read and what it falls back to. Recent files builds its value names from a prefix and a hard-coded count, and the socket server repeats its own key, names and defaults. Each setting should be described once, in one place, and every reader and writer should use that description so the places cannot drift apart.

Today RecentFiles::load and save take kRecentFilesKey and build each value name in a local valueName helper as kRecentFilePrefix plus the one-based index. kSize is a separate constant, 4. The benchmark repeats the same prefix loop with its own 1..4 bound, and CSocketSvr::StartListen hand-codes its key, names and defaults. Nothing keeps these places in agreement. I want a settings header in which each value is an entry that carries its key and name, plus read and write helpers that take an entry. The recent files then become an array of four such entries.

With that, load walks settings::kRecentFiles and reads each entry through settings::read. The empty check and the duplicate check stay as they are, and the string can be moved into paths_. save still creates settings::kRecentFilesKey first. For each slot it writes through settings::write, and past the end of paths_ it deletes entry.key and entry.name, ignoring that result as before. kSize becomes kRecentFiles.size(), so the header has to include the settings header. Because kSize is now fixed by the table, the index into kRecentFiles in save cannot run past its end. The other callers move over as well: the benchmark and the index-language test helper to .key and .name, and the socket server to settings::read. A test should pin down that the values round-trip under the same names as before, so existing profiles still load, and that slots past the list get cleared.